The analyser simulator cannot act like a device that transmits without being asked. A real analyser may send a status such as E07 or stray line noise on its own, repeatedly, while a reading is pending. Without that, there is no way to test whether the host link tells unsolicited bytes apart from a real reply.

We want a fault mode that sends given bytes at a set interval while a reading is held. Users must be able to write non-printable bytes in those bytes on the command line and in scenario files.

Today the Scenario struct models replies, timing and line endings. Its one control over raw bytes is lineEnd with lineEndWords, and nothing in it describes output the simulator starts by itself. I'll add a status byte string and a statusEveryMs interval to Scenario, set through a fault named status=TEXT:MS. The text has to carry CR, LF, tabs and bytes such as 0x85, so I need an unescape helper. I'll declare it in the header as unescapeBytes, next to the other parsing helpers, because the tests check the parsed bytes directly. It understands \r, \n, \t, \\ and \xHH, and it returns false for an unknown escape, a short hex escape or a trailing backslash. It does not pass those through quietly.

The fault is split at the last colon, so the text itself can contain colons. The rule is that the text must not be empty, and MS must be at least 1. The header comment, the usage string in main and the sending logic in the simulator all need updating. The simulator should send the status only while a reading is held, and never when the device is idle. Tests should cover several things. The parse should turn "E07\r\x85\n:500" into the expected bytes and 500. Bad forms should be refused. The status should not go out after an answered [VER]. It should repeat at about the interval while [CRG] waits.